Two test suites each carry their own copy of the code that points TMPDIR at a test directory and puts it back afterwards: one in the dialog fixture, one in the window tests using Qt calls. A single shared test helper for this is wanted, so both behave alike and the restore logic lives in one place.

Today the dialog fixture saves TMPDIR with getenv, makes the directory with mkdir, sets it with setenv, and puts the old value back or unsets it in its destructor. The window test has its own TemporaryDirectory class that does the same job with qgetenv, qputenv and qunsetenv, and it treats a null QByteArray as "was unset." I'll put one RAII class in the shared temp-directory test header, next to TempDir. It remembers the old value as an optional string, so "unset" and "set to empty" stay distinct. It creates the directory if it is missing, sets TMPDIR for the object's lifetime, and is non-copyable so the restore can't run twice.

DialogTest then drops its destructor and its saved fields and holds the class as a member built from dir_.file("tmp"). Member order matters here: dir_ has to be declared before it, which needs a look. The window test switches to the shared class too. A test should check that TMPDIR is restored both when it was originally set and when it was not.